When a recording run opens the study folder and its start finds something the user must hear about, the command-line recording path says nothing. This covers a foreign file under the journal's name that gets set aside, or a damaged journal that keeps every change refused. The window shows these notices, so recording should pass them to its notice callback too. Otherwise the user never learns why saves fail or where a file went.

In record, I open the folder as a TVclErgoDatabase right after the folder lock is taken, then make it the global ergoDatabase. The database constructor now collects start notices: a journal set aside, or a JournalRefusal from settleCutSave. It keeps them as callables so the text comes out in whatever language is current when asked. Right after constructing db, and only when options.notice is set, I loop over db.startNotices() and hand each text to it. This matches what the main form does with its message boxes.

The file also has its own %s substitution in translated. The journal code now needs the same filling-in for its user texts, so that loop moves to a shared filledIn helper and translated just calls it. A test should pin that both behave the same. Extra values beyond the %s marks are dropped, and missing values leave the remaining text whole. A recording test should check that a foreign journal in the folder reaches options.notice once.